The generated test shop is too even to be realistic. Every category holds about the same small share of products, and article numbers are short six-digit codes. Nothing exercises a category with many thousands of products, a nearly empty one, or wide barcode-style article numbers. I want sample shops that contain those cases, so that lists and category pages are tested against real-world sizes.

Right now `fill` puts product `i` into 'Kategorie ' || (i % 100). That spreads the products over 100 categories of nearly equal size. `ArtNr` is printf('%06d', i), and `articleNumber` mirrors it with a six-wide zero pad. The code that now reads a category's rows lazily, or only as many as there are buttons, never meets a really big category this way.

I want to skew the categories. Every fourth product goes to 'Kategorie 0', so that category holds a quarter of the shop. Products with i % 100 = 1 go to 'Kategorie 1'. Those are all odd, so they never collide with the first rule, and that category stays around a hundredth. The rest land on 2 plus ((i % 97) squared, mod 98), which gives uneven sizes among 'Kategorie 2' up to 'Kategorie 99'.

Article numbers become '400' followed by ten zero-padded digits, so they are thirteen characters long. `articleNumber` has to produce exactly the same string, using a width of 10 with a '0' fill after the literal prefix. Otherwise lookups by article number break. A test should check that `articleNumber(id)` equals the stored `ArtNr`, and that 'Kategorie 0' holds about a quarter of the products.